Saving personal details on the personal info page cannot judge the typed birthday against today's date. The save should use the current local date, and the page and the command-line "personal set" should agree, so a birthday gets the same verdict either way.

Today CPersonalInfoPage::Save hands SavedValues the stored values, the unit mode, the shown texts and the typed texts. Nothing says what day it is, so any check on the birthday cannot compare it with today. I'm changing SavedValues to take a date, and both the page and RunPersonalSet will pass CurrentLocalTime().date() from device/localclock.h. The local date fits better than a UTC one, because the person thinks of their birthday in local days.

I could have SavedValues read the clock itself, but passing the date in keeps it a pure function. Tests can fix "today" and pin the edges: a birthday exactly on today, the day after today, and an empty or invalid birthday. Any other callers of SavedValues probably need the new argument too, and that still needs a look. The page still keeps what was typed in the boxes when the save fails.